The daily settlement detail only knows two ways of payment. Anything not recorded as 现金 is lumped into 刷卡, so a day with 微信 or other payments shows wrong per-way counts and totals, and the till can't be reconciled. The settlement should give 应收 and 实收 for every way of payment actually used, to the fen. 现金 and 刷卡 should always be listed, so older days read as before. The post-settle split text and the monthly income remark should give the same breakdown.

Right now SettlementDetail carries fixed fields: cash and card counts, cashDue/cardDue, cashReceived/cardReceived. settlementDetail checks whether jffs trims to 现金. If not, the payment goes to card. settlementSplitText and the red summary row are hard-coded strings for those two ways. Adding more fixed fields would only push the problem to the next way. So I want the struct to hold a list of per-way totals built by a shared splitter in fees/ways.h, and I'm including that header here. The splitter always yields 现金 and 刷卡, then every other way that has a payment, and it maps unrecognised old values to 刷卡. The counts move into that list. I'll add a way(name) lookup that returns a zero total when the way is absent, plus count(), so callers and tests don't need to scan the vector themselves. voided and voidedReceived stay as they are.

The split text and summary then become joins over the list. For a day with only cash and card they must read exactly as before, and the existing summary assertion checks that. Callers that set a cash bool on a payment probably need to set a way name instead. incomeTable should also gain the same per-way list, with the remark showing received per way. Tests should cover mixed ways with fen amounts, the ordering, legacy values folding into 刷卡, and a way with no payments still listing zero for 现金/刷卡.